The test prompter can only script questions, inputs, dates, messages, notices, file dialogs and the save prompt. Commands that open the buy/sell dialog or the account chooser therefore cannot be driven or checked in tests. Tests need to script how those two dialogs end: an entry for a trade, or an accepted account by number, or an answer derived from what the chooser was offered. They also need to inspect what each dialog was handed.

The prompter interface is gaining buySell, which takes a TradeProposal and returns a TradeEntry, and chooseAccount, which takes an AccountChoice and returns one. The Qt and headless prompters implement both. ScriptedPrompter only knows its present step kinds, up to SavePrompt, so it has to override both functions. Its steps queue has to learn two new kinds, BuySell and ChooseAccount. Its name() switch needs labels for them so that a wrong or unexpected step reports clearly.

For the buy/sell dialog a fixed TradeEntry is enough, and it goes into the Result variant. The chooser is different. Its result echoes the proposal back, with the rows as edited, plus selected and accepted. A fixed AccountChoice would force each test to rebuild the rows. So I store a function from proposal to answer, and add a shortcut taking an int that sets accepted and selected and keeps the rest of the proposal.

When no step is queued, or the step is the wrong kind, next() already records the failure. Then I return a default-constructed TradeEntry or AccountChoice, whose accepted is false, which reads as cancelled. Both overrides store their argument in the public lastTrade and lastChoice before checking the step, so tests can assert on ticker, advice or the preset quantity even when the script is wrong. The buy/sell step hands the ticker to next(), but expectBuySell stores an empty text for it to contain. Tests should cover that an OK on the buy/sell dialog returns the scripted entry, and that expectAccountChoice(n) keeps the proposed rows.